The playback options default the control's scale mode to 0 and align mode to 5, and a comment spells out what those numbers mean. The same meanings are repeated in the harness and in tests. Give them one shared, named definition so the defaults cannot drift between callers.

Today PlaybackOptions sets scale_mode to 0 and align_mode to 5. A comment lists the encodings: 0 is show all, 1 no border, 2 exact fit, 3 no scale, and the align bits are 1 left, 2 right, 4 top, 8 bottom. The harness's Arguments struct repeats the same 0 and 5, and a preview test compares AlignMode against a bare 5. If the control's encoding ever changes, every copy has to be found by hand. The player_properties.h header is now shared by the harness, the tests and the web player control. I'll take kScaleShowAll and kAlignTopLeft from it and shorten the comment to point there, instead of keeping a second explanation of the bits in this header.

The values should stay the same. kAlignTopLeft has to equal 5, top plus left, and kScaleShowAll has to equal 0. I still need to check those constants in player_properties.h. The fields stay plain ints, so callers that pass numbers keep compiling. The new include pulls the flashplayer header into this playback header, which is acceptable. A test should pin down the defaults: a default PlaybackOptions should produce the same control settings as before.